When spellings are marked, a verse pair that differs only in spelling is now shown in the results but is neither found nor counted. Find in results should still search these pairs by their text and by verse reference. A reader who sees such a pair should be able to locate it like any other pair.

Under SpellingMode::Mark, the run now hands pairs that differ only in spelling to the results through a separate spelling-only path. ComparisonResults keeps each one as a unit of its own, and IsSpellingOnly tells such units apart. NextPair steps through them, while Summary counts them apart from the reported pairs and ReportItems leaves them out. Find in results works on the units and their headings. Because it searches text a user typed, it should treat a spelling-only unit like a found pair. If it skipped them by checking the same flag that keeps them out of the counts, the user could not search for a line they can see on screen. I still need to confirm that FindInResults does not filter on that flag or on the summary counts.

The test should pin this down with a small results set: a heading, then one spelling-only pair whose mask is all kSpellingMatch. That pair is unit 1. Two queries must both land on unit 1 when searching forward from kNone. One is the spelt word "euyewv", which is on the right side. The other is the reference "Mark 3:1", which must resolve through the heading "KATA MARKON 3" and the verse number.